When adding a data fork fails because another writer holds a lock on the folder, the step is reported as an ordinary write error. The caller cannot tell a temporary lock from a real failure. It should be able to, so it can handle or retry a busy folder differently.

Today `addDataFork` handles a stream failure by reading `streamError(*stream)`. It returns `StepOutcome::failed` with a row status of NotWritable when `notWritable(code)` holds, and WriteError with the code otherwise. An `EWOULDBLOCK` from a contended lock therefore looks like a permanent write failure to anyone reading the outcome. I want to keep the row status exactly as it is and set a separate `folderBusy` flag on the returned outcome when the code is `EWOULDBLOCK`. The row status is user-facing. A new status kind would ripple into every place that displays or switches on kinds. A plain boolean on the outcome only affects callers that choose to read it.

`StepOutcome` needs a `folderBusy` member that defaults to false. The engine's step loop probably has to read it and decide whether to retry or to report busy. That still needs checking. Tests should pin down two things. An `EWOULDBLOCK` failure sets `folderBusy` and keeps the same row status as before. Any other code leaves the flag false.